When a large file is read in ranges, the line used to detect its format and header can differ from the one a whole-file read would use. An over-long line or a line with bad UTF-8 at the top gives different results depending on how the file is split. Range reads should behave exactly like a whole read.

Today first_content_line returns the first non-blank trimmed line. If that line is too_long, it stops and returns an empty result, so the ranged parts see no format line. If the line is not valid UTF-8, it is returned anyway. A whole read rejects such lines as bad and decides the format from the next acceptable line. So the ranged parts decide differently. I'll make the scan skip too_long lines and lines where invalid_utf8_at reports a problem. It will also report the line's start offset in a new `at` out-parameter, set to UINT64_MAX when no line qualifies. Callers need that offset. In FileRead, the part that actually contains the line must judge it itself, so a refused header shows up as a bad line and an accepted one gives no row. Only parts starting after the offset receive it through take_first_line. Otherwise the line would be handed in and also read again.

A side fix: pieces is computed before deciding whether a first line is needed. The condition becomes "begin > 0 or more than one piece", not the old threshold of twice the range. The header comment for first_content_line needs rewriting too. Tests should split a file whose first non-blank line is over-long or has invalid UTF-8. They should check that the ranged output matches a whole read. They should also check that the line's errors are counted once, by the part holding it.